When single-song repeat is on, a very short song (around a third of a second) should loop back-to-back with no silence between repeats, as longer songs already do. Today such a song is heard with gaps, which breaks short loops and jingles.

The playback side lets a following song join without a gap only if its first frame can be written while at least kLeastLeftToFollow, now 300 ms, of the song before is still to be heard. A following file may also take up to kFollowingOpenWait, 100 ms, to open. A song of 0.3 s never has that much left once it is playing, so each repeat probably falls back to an ordinary start, with silence. Fixing this needs the follow question asked as soon as a song becomes the one playing. It also needs a smaller margin than 300 ms, likely replacing the fixed open wait with "ready by then or not at all." A related point still needs a look: adopting a follower should check it is the same file.

The test picks a tone of whole periods so the joins are clean. It loads the song, turns on single-song repeat, plays it and waits for 8 ends. It then checks that the recorded output has no gap longer than one sample. It also checks that nearly all of the eight plays are heard, allowing 100 ms of slack.